Sheet pointers are reached in three different ways today. One seeks and reads a byte at a time from the open ROM file. One reads all three tables into a separate struct. One writes into an in-memory ROM image. This makes three paths for one piece of data, and file seek/read failures leak into callers that only want a pointer. Every caller should read and write sheet pointers the same way, against the ROM's bytes held in memory. The in-memory store already exists, so the file-based and table-copy paths should go.

Today readSheetPointer and writeSheetPointer take a RomImage and go through its FILE handle: a seek, then three single-byte reads or writes, with writeSheetPointer returning false on failure. readPointerTables copies the 3 × 223 table bytes into PointerTableBytes, and sheetPointer decodes from that copy. storeSheetPointer writes into a whole-file byte image given headerOffset and a RomLayout. Callers are moving to in-memory ROM bytes. Decoding now takes a span from romBytesFrom, and obtainSheet no longer receives a PointerTableBytes. So the file-based read/write and the table copy lose their reason to exist.

I'll keep two functions with one signature shape: an image pointer, headerOffset, the layout and the sheet. Reading that way needs no preloaded table struct, since the tables are just bytes inside the image. writeSheetPointer takes the name of the store function and returns void, because writing into a buffer that reaches past the tables cannot fail. The contract stays that the image is the whole file, copier header included, and that the result is a PcOffset with headerOffset still to be added for image positions. Bank-byte decoding has to carry over as it is, including ignoring bit 0x80.

Callers of the removed functions have to move over: the sheet-obtaining code, the insert path, and probably anything else using readPointerTables or storeSheetPointer. The test should build the image bytes directly and check two things: 0x10 and 0x11 read as 0x87000 even with the bank's 0x80 bit set, and values written at the extremes (0x37FFFF, 0x380000) read back unchanged.